Importing a large list of search engines is slow: the site root of each engine's address goes through the full URL parser, and an import asks for hundreds. For the common case of a plain host name with an optional port, the site root should come back faster. Every result must stay exactly as it is now, including letter case, ports, unusual hosts, and non-web addresses returning empty.

Today SiteRoot finds the authority by scanning to the first '/', '?' or '#', then builds a QUrl from that prefix. It copies the lowercased scheme and the host and port into a fresh root. That is correct but costly when called hundreds of times. I plan to put a cheap path in front. When the authority is a plain host name, checked with isPlainHostName, plus perhaps a numeric port, I can write the root myself: lowercase scheme and host, the port as a number, and a closing slash. Anything else returns empty from the fast path and falls through to QUrl unchanged.

The risk is drift from what QUrl would produce, so the test has to pin each boundary. Mixed case must be lowercased, and a port of "0080" must become 80. Underscores must be kept. A trailing dot, "user@", and IPv6 brackets all fall back to the parser. So does a non-ASCII host, which must still come out as punycode. A '#' directly after the host must end the authority, and an ftp address must still give empty. The ASCII-only shortcut in foldedName should likewise leave its results unchanged.